Writing an XML file has weak failure coverage. Today's tests only make the output stream fail partway through writing, and they never check that a reason comes back. Creating, syncing, renaming or cleaning up the temporary file is never made to fail. I want a failure at any step of the write to return -1 with a non-empty reason. Afterwards the target must hold either the old content byte for byte or the complete new document, and no temporary file may remain. A new file should get the umask's mode, and a replaced file should keep its own mode. Text with white space at either end should come out of a load, write and load unchanged.

Today the failure test for XmlWriteFile installs a stream opener through XmlSetStreamOpenerForTest. That opener closes the real descriptor and hands back a FailingSink FILE that accepts 0, 10 or 60 bytes before refusing. The test checks three things: -1 is returned, the old content survives, and the folder holds one entry. It passes nullptr for the message, so nothing confirms a reason is reported. It also only reaches the write step. Opening the temporary file, flushing, syncing, renaming over the target and syncing the folder are never made to fail. A gap in the cleanup or the message on any of those paths would go unnoticed.

The binding tests had the same problem, covered by their own RawFileOps overrides. I'd rather not keep a separate seam per module. I'll move both onto a shared seam from base/file_failure_seam.h. Its FileFailureSeam fails the n-th file operation and reports through Triggered() whether that step was reached. The XML test can then walk n upward from 1 until a write completes untouched. This counts every step the writer actually takes, with no guess in the test about how many steps there are. The old per-module XML seam header and its opener hook probably go once nothing uses them, but I need to check for other callers first.

For each step the test rewrites "old content", runs the write with a real message buffer, and expects -1 and a non-empty message. The target must then be either "old content" or exactly the bytes a clean write produces. I take those bytes beforehand by writing to a separate file and deleting it. The second outcome is needed because a failure after the rename, such as syncing the folder, leaves the complete new file in place. The folder must still hold exactly one entry, so no temporary file is left behind. The loop must reach at least step 6, which guards against a seam that silently counts nothing. The full-disk case gets its own check, using WriteFailureSeam with a 10-byte budget. There I expect the message to contain "No space left on device", so the errno text reaches the caller. The missing-folder message "Error open file [...]" stays as it is.

Mode gets its own test. Under a 077 umask, a new file must come out owner read and write only. After I set the file to 0640, a rewrite must keep 0640. A replace through a temporary file and rename would otherwise reset the mode, so the writer probably has to carry the old file's mode over.

White space at the ends of a text node needs references so a reload keeps it. I'll pin the exact compact output for each case: leading space and tab, a newline followed by a space, inner spaces left alone, and attribute values written whole. A text of white space alone ends as no text, and a trailing tab in the first case is written as nothing. For each case the reparsed tree must equal the first, and the same must hold through XmlWriteFile and XmlLoadFile on disk.

While I'm in the file, I'll brace the long conditional around XmllintAccepts and comment out the unused data parameter of FailingSink::Write to quiet warnings.